Switching the photo window to a member is slow for members with many large pictures. Today the local picture cache reads every picture of the member, with its image and drawing data, even though only the current shooting's strip is shown. Switching should read only the member's picture rows without their image data, and a shooting's pictures should be read once, when it is first shown. Every reader of the cache must still get exactly the stored bytes. A drawing saved to a picture whose shooting has not been read yet must not be lost when that shooting is read.

Right now `vtCustomerImage` is a plain `Dataset` over the fixed picture columns, ID, CHECK_ID, CUST_UID, IMAGE_IDX, PICTURE_DATE, IMAGE_DATA and DRAW_DATA. `CreateMemberLocalPicture` probably fills it from `CUSTOMER_IMAGE3_SEL_CUSTID`, so every switch pulls all of the member's IMAGE_DATA and DRAW_DATA blobs over the connection. For the benchmark member, 100 photos at 4000x3000 of which 7 are in the shown shooting, that is more than ten times the bytes the window needs. Alternating between two members makes it worse, because each switch pays the full cost again.

I want a cache object in place of the bare dataset. On load it keeps the non-blob columns of every row and a map from picture ID to shooting, and clears any blobs it was holding. It fetches a shooting's blobs through a callback that runs `CUSTOMER_IMAGE3_SEL` for one CHECK_ID the first time something asks for them, and then remembers that the shooting is done. I could make the member query itself leave out the blob columns and fetch each blob alone, but that means one round trip per picture. Fetching per shooting matches what the window shows: it narrows to a shooting and then draws that strip. The cache also has to keep the current filter and its filtered state across a reload, because the window narrows to a shooting before it switches members.

Several cases need care. Any read of IMAGE_DATA or DRAW_DATA, whether by row index, on the current row, through `localImage`, or while unfiltered over every shooting, must trigger the fetch. A reader must never see an empty blob that only stands for "not read yet". `fillStrip` already skips rows with empty image bytes, so a missing fetch there would fail quietly as a short strip. That is why `fillStrip` becomes a template that works over both `Dataset` and the cache. The other hard case is `updateLocalDrawing` on a picture whose shooting has not been fetched. A later fetch must not overwrite the saved drawing with the stored one, so local writes have to take precedence over what the fetch returns.

Other changes come with this. `DataModuleCreate` now clears the cache instead of assigning it a new `Dataset`. The column list moves into the cache, and the constructor wires the fetch to `m_db`. The benchmark gains a second member with a single shooting of 7 and an alternating run, so the cost of switching back and forth can be measured.

In the tests I want to prove which rows are read, not just which values come out. To count them I use the server's own counters: the sum of sequential and index record reads on CUSTOMER_IMAGE3 for `current_connection`, taken from the MON$ tables. Monitoring data is a snapshot per transaction, so I need to check that each `select` sees fresh numbers and is not held inside one open transaction. With that in place, switching to the member and showing s1 should cost the member's 8 rows plus the shown shooting's 6. Showing the strip again should read nothing. Switching to the other member should cost exactly what it cost the first time, even though the cache is still narrowed to s1, and that member's only shooting should then give a strip of one.

A second test compares every row's IMAGE_DATA and DRAW_DATA with the stored rows unfiltered, and every row's DRAW_DATA narrowed, and checks the current row and `localImage`. A third case in the drawings test saves a drawing to a picture added to s2 before s2 is shown. It then shows s2 and expects to load the saved drawing, not the stored one.